The booth has only one face for callers: the classic screens. Sysops should be able to pick a modern face instead, through the QUORIX_STYLE setting. If it is left unset, the booth stays classic exactly as it is today. If it holds any unknown value, start-up should stop and say why. Either face must save votes, questions and deletes, and track questions, the same way.

Today booth_main reads the settings, signs on, loads the record, identifies the caller and always runs booth_main_loop. I want it to read the style once, right after booth_read_settings and before the first kit call, and keep it on the Booth, defaulting to kClassic. Then, after identification, it should send modern callers to booth_modern_main_loop and everyone else to the existing loop. Classic callers then take the same path they take now. booth_style_setting itself has to reject bad values with their cause before any door output happens.

The modern menu lives in its own file, but it needs the static helpers here: commit, follow_question and the voted check. I could make commit and its Change enum public. Instead I'd rather add thin wrappers taking a public BoothChange enum, so the internal enum stays private. booth_caller_voted has to guard caller_row against both -1 and kMaxCallers, and against unused questions, before it indexes voted. Tests should cover these cases: an unset style gives classic, a bad value ends start-up, each BoothChange maps to the right commit, and a caller with no row reports not voted.